Cancelling a batch does not stop a picture that has already started decoding. The flag is checked only once, between reading the header and decoding the pixels. After that the decode runs to the end and reads the whole file. This is worst with progressive JPEG and interlaced PNG or GIF, which read many scans before any row comes out. A cancelled decode should stop at its next read from the file, read little beyond that point, and report Cancelled rather than a broken picture. A picture that is not cancelled must still decode as before.

Today `Picture::Load` opens the file with `std::fopen` and hands the `FILE*` to whichever decoder fits. `Picture::Decode(size)` accepts no cancellation flag at all. The only check is in `DecodeSourcePicture`, before `Decode` is called. Its comment says the decoders check again as they go, but nothing visible here lets `Decode` see the flag. So once pixels start, cancelling probably has no effect until the file is done. For a progressive JPEG or an interlaced PNG or GIF, most of the reading happens in scans or passes, before any rows reach `PixelRows`.

One option is to thread the flag into every decoder and check it in each loop. That means touching each format. It also leaves the scan reading inside the codec libraries out of reach, because those loops are not ours to instrument. What every decoder has in common is the `FILE*` it reads from. So I want the flag to act there. I will open the file with `::open` and wrap it with `fopencookie`. The read callback returns -1 with `errno` set to `ECANCELED` once the flag is true. Each decoder then sees a failed read, as it would at a cut file, and already knows how to stop there, whether it is in rows or in scans. The write callback stays null. The seek callback forwards to `lseek`, and the close callback closes the descriptor and frees the cookie.

The flag belongs to the decode, not to the load, so the cookie holds a slot for a pointer to it. `Load` keeps a pointer to that slot in `cancelled_`, and `Decode` stores the caller's flag in the slot before decoding. The cookie is freed when the file closes, and `decoder_.reset()` probably closes the file with it. So `cancelled_` has to be cleared right after the reset and never dereferenced again. After the decode, if the flag is set, I override the status to `Cancelled`. Whatever failure the decoder reported at the refused read is then read as a cancellation and not as a broken picture. I still need to look at how `Cancelled` is treated in the branch that marks a picture unreadable.

Several edge cases need care. `errno` must survive a failed `fopencookie`, so `Load` still maps `ENOENT` to `FileNotFound`. That means saving it before `CloseFile` and restoring it afterwards. Reads interrupted by a signal are retried on `EINTR`, so a signal is not mistaken for a cut file. A null flag means the read is never refused, which keeps the default argument of `Decode` harmless for callers such as the whole-picture path. Bytes that stdio has already buffered can still be consumed after the flag turns, so "stops at its next read" means the next refill, not the next byte.

Elsewhere, the header of `Picture` gains `<atomic>`, the new `Decode` parameter and the `cancelled_` member. `DecodeSourcePicture` drops its own pre-check and passes `cancelled` through, since `Decode` now reports `Cancelled` itself.

The tests should pin down two things. First, with the flag already true, `Decode` returns `Cancelled` and leaves `Pixels()` null. This should hold for a progressive JPEG, an interlaced PNG, an interlaced GIF and a BMP, and a fresh `Load` of the same file with a false flag should still decode `Ok`. Second, the stop must be real and not just a relabelled status. On a large noise PNG, a cancelled decode should read less than a tenth of the file's size according to `rchar` in `/proc/self/io`. An uncancelled decode of the same file should read more than half of it.